User procedures are kept as generic command dictionary entries and looked up by name on every call. When "実行" runs another script, the caller's procedures are copied out, the index is cleared and rebuilt entry by entry, and the "!" prefix has to be stripped and put back by hand. A procedure whose index is rebuilt while it is still running can therefore lose what it was called with. Parameter lists are parsed lazily into a per-thread cache that gets flushed when it grows large. Procedures should keep their definition for the length of a call, have their parameters read once, and survive a nested script cleanly.

Right now `engine.procedures` is a plain `Dictionary` of `xxCmdData`, and `RunProcedureBody` takes an `xxCmdData`. `CommandExecute` copies every entry out, runs the other script, clears the dictionary, re-adds each entry with the bang peeled off and restored, and then calls `BuildProcedureIndex` again. It also saves and restores `currentLine` and `currentUnit` by hand. `parameterList` parses a list and keeps the result in a thread_local map that it clears once the map holds more than 10000 entries. None of this holds a definition still for a call in progress, and statement caches have no cheap way to tell that a name now resolves differently.

I'm giving procedures their own type. A `Procedure` holds the name as written, its unit and first line, the parameter text, and a shared `ParameterList` parsed once at index time. The index maps folded, bang-less keys to `shared_ptr<const Procedure>`, so a running call keeps its own reference even if "実行" replaces the map underneath it. Every add, clear and restore bumps a `generation` counter, so a resolved statement can check whether its resolution is still valid with one comparison. A plain map copy works for the snapshot. Going back through Dictionary entries would keep the bang juggling, and a rebuild after restore is no longer needed. `ParameterList` moves out of the anonymous namespace because the header now refers to it, and the parse cache goes away.

Other places also need work. `RunProcedureBody` takes a `Procedure`. The engine's `procedures` member changes type. `CommandExecute` switches to snapshot and restore, and uses the new `NestedRun` in place of its hand-saved position. Callers that used `entries()` or the old lookup still need a look. A test should check that a procedure called across "実行" still runs its original body, that a "!" name resolves without the bang, that a later definition replaces an earlier one, and that the caller's procedures are all back after the nested script ends.